The token scanner behind element paths (NextToken and NextRawToken) has no test that pins down its behaviour, so a change to it could break path parsing unnoticed. Its contract should be fixed by a test: a token runs from a 1-based character position to the next delimiter, and the scan resumes past that delimiter. Raw scanning keeps leading spaces. Positions count characters, not bytes. Starting past the end stops at the end. An empty text must leave the token empty, because callers reuse one token variable while scanning a line.

Both scanners take a text, a set of delimiter characters and a 1-based position. They report the token, the delimiter that ended it, and the position at which the next scan starts. Callers such as path parsing loop over a line with one token variable. If a call on an empty text left the variable alone, the loop would see the previous token again. I want that case covered along with the ordinary ones. The reused outputs start as "stale", -7 and 'x' so that any output the scanner fails to write shows up.

I'm putting this in a single table-driven TEST rather than a PathTest case, since the scanner needs no class registry or elements. The rows cover several cases. "a, b;c" scanned in turn yields "a", then "b", then "c". The raw variant returns " b" with its leading space. At the end of the text the delimiter comes back as '\0' and the new position is 8. Starting at 9, past the end, also gives 8. An empty text at position 4 yields an empty token with position 4 unchanged, in both variants. "čá.x" ends its first token at position 4, which shows that positions count characters; a byte count would give something else. A tab listed as a delimiter is never one, because characters below 32 never delimit. Last, the real path "FINDELEMENTBYNAME(Roads).Count" splits at '(' and then at ')'.

The two functions are chosen through a conditional expression, which only compiles if their signatures match. I expect they do, but I'll check. Comparing a tuple of token, delimiter and position gives one readable failure per row, with the text, the start position and the raw flag streamed alongside. That needs <tuple> included. If the empty-text row fails, the scanner has to clear the token on that path, and I'll fix it there rather than in the callers.